Loading serialized content through the safe binary reader costs more than it should. Every field read computes string lengths at run time, compares stored names without any cheap early check, and goes through out-of-line calls for the most frequent operations. Each reader also grows its field and array stacks on the heap. Since a scene load reads many objects and many fields, this overhead adds up. Reading an object should normally allocate nothing and match field names cheaply, while producing exactly the same results and error reporting as today, including for deeply nested types.

Today every field goes through BeginTransfer(name, typeString, converter), which lives out of line. It walks the parent's children from the resume point and compares each stored m_Name against the C string, and the root check uses m_OldBaseType->m_Name != name. That operator compares the std::string against a null-terminated string, so each mismatch scans characters, and the compiler cannot see that the names are literals. EndTransfer and PushInfo are also out of line and run once per field. m_InfoStack and m_ArrayStack are plain std::vector, so a new reader allocates as soon as the first field is pushed.

I want the string lengths computed where the call is inlined, so that for literal names std::strlen folds to a constant. I will make BeginTransfer an inline wrapper that forwards to a new out-of-line BeginField taking nameLength and typeLength. TransferWithTypeString and ReadField also pass the lengths straight through, so the common path never recomputes them. Inside BeginField, names are compared with a helper that checks the size first and then runs memcmp. Most mismatches then cost one integer comparison. The same helper has to replace every name comparison in the child-matching loop, not only the root check. I still need to look at that loop and also check whether the type string is compared anywhere.

EndTransfer and PushInfo move into the header. EndTransfer pops and resets m_CurrentInfo to the new top or null. For an empty stack it calls an out-of-line ReportEndWithoutField, which should keep whatever error the current out-of-line EndTransfer reports. PushInfo now builds the entry with emplace_back and takes an SInt32 that is already clamped, so ClampPosition moves to the callers. The root push gets ClampPosition(m_ObjectStart). Every other PushInfo call site, such as child and array element positions computed as SInt64, must clamp too, or a large position would be truncated instead of clamped. I still have to audit each of those call sites.

For the stacks I considered keeping std::vector and reserving capacity in the constructor. That still allocates once per reader. Instead I will put an aligned byte buffer inside the reader, sized for kInlineFields StackedInfo plus kInlineArrays ArrayPositionInfo. A std::pmr::monotonic_buffer_resource with new_delete_resource upstream sits on top of it, and both stacks become pmr vectors that reserve their inline counts in the constructor. The info stack is as deep as the stored tree plus one, so typical types fit.

A deeper tree grows the vector past its reservation. That allocation falls through to the heap, and the monotonic resource does not reclaim the old block until the reader is destroyed. Because pop_back never shrinks capacity, this happens at most a few times per reader. The vectors hold a pointer to a member resource, so the reader must not be copied or moved. I need to check that it is non-copyable. Member order matters as well: m_StackBuffer and m_StackMemory have to be declared before the vectors, which they are. If padding between the two reservations makes the buffer slightly too small, the second reserve just spills, which is correct but wasteful. That is worth a look.

Tests should first pin behaviour: a full build-and-load round trip must still produce identical hierarchies. I also want cases for a type nested more than kInlineFields deep and arrays nested past kInlineArrays, so the spill path reads correctly. Stored names that share a prefix or differ only in length should match or miss correctly. EndTransfer with nothing begun should report an error and leave m_CurrentInfo null rather than crash.